When a shapefile save is killed partway through moving its files into place, the next reader or writer has no full picture of which sibling files belong to the table. It can leave stale companions behind or get the set wrong. Each writer should declare its table's full set of files once, so that an interrupted save is always settled the same way.

Today ShpWriter builds its StagedFileSet from the target name alone. Only at commit time does it pass a list of outdated companions (.cpg, .qix, .sbn, .sbx) to Commit. The reservation step and the readers' recovery through FinishStagedCommit never learn which extensions make up a shapefile set. A save killed before or during commit is therefore cleaned up on partial knowledge. StagedFileSet now takes the set's extensions at construction and commits without arguments, so the writer should hand over ShapefileSetExtensions() when it constructs files_ and call Commit() bare. The MapInfo writer needs the same treatment with MapInfoSetExtensions(), and the readers move to SettleLeftSave with the matching set. That keeps one definition per format rather than ad hoc lists at each call site.

One thing needs a look: whether ShapefileSetExtensions() still covers .sbn and .sbx. The old outdated list named them, but the test's shapefile set does not, so I want to confirm nothing stale survives a commit. WrittenShapefileComplete still runs before Commit. Tests should pin down that a commit replaces every member of the set, that files of another stem's format are kept, and that a commit interrupted partway is finished by the next read.